The golden-text comparison for printed reports is copy-pasted into each test file: the sales, purchases and report-definition tests. The copies have already drifted, since only some create the golden directory before rewriting it. Golden checking should behave identically everywhere, including the BX_UPDATE_GOLDEN=1 rewrite, and be defined in one place.

In this fixture, expectGolden paginates the layout, dumps it to text and then does the file handling inline. It opens the golden file under BX_SOURCE_DIR at tests/sales/golden/ plus the name. When BX_UPDATE_GOLDEN is 1 it truncates and writes the text. Otherwise it asserts the file opens and compares it with EXPECT_EQ. The same block appears in the purchase-order, sales-order and sale-invoice fixtures and, as expectReportGolden, in the report-definition goldens. Two of those copies also call mkpath before writing. This one does not, so a new golden in a missing directory fails here but not there.

I'll move that logic into a shared test-support helper, expectGoldenText, which takes a source-relative path and the actual text. Each fixture keeps its own expectGolden and builds its own directory prefix. That way callers stay as they are and only the file I/O is shared. The helper should create the parent directory on update, so every suite gets the more tolerant behaviour. It should also put the file name in the open failure. The report-definition test lost its per-id message, but its SCOPED_TRACE still names the report. Once no file needs QDir or QFile, I drop those includes. The existing golden tests, run both normally and with BX_UPDATE_GOLDEN=1, should leave the golden files unchanged.